Starting the app can be slow to show its window: before the first paint it sets up its single-instance doors, which make and remove a folder, and a busy disk can stall that. The window should appear first, and second launches should still behave sensibly.

Right now RunKalendo opens the InstanceDoor for the program lock, and for the data-folder lock, immediately after EndOnSignals. That runs whenever the corresponding InstanceGuard came back Acquired, and it happens before the window has painted. Opening a door makes and removes a folder, so on a slow disk this blocks the first paint. I'll wrap both opens in a lambda and call it from startBeside, which already runs once, guarded by besideStarted, and is where the other deferred startup work lives (CreateOtherForms, StartReminders, StartSync). The showRequested connection can stay where it is, since connecting to a door that is not yet open does no harm.

One edge case is a second start from the menu while the doors are still closed. It finds no door to knock on, so it should leave the showing to this instance, whose window is already coming. That is probably what the other side does, but I still need to check the guard and door code to be sure the second instance quits quietly rather than treating the missing door as an error. A test should check that no door exists before startBeside runs and that both doors are open afterwards.